Substring searches that go through the trigram index are slow on PostgreSQL. Most of the time is spent planning, not running: every search text gets a fresh plan costing 0.5 ms or more. PostgreSQL keeps replanning whenever its first custom plans looked cheap, which happens with rare texts, so it never switches to a cached plan. One plan made without the text would serve every search equally well. Searches should stop paying this planning cost on servers that allow it. Older servers should keep working, and the behaviour of other statements and transactions should not change.

Right now each prepared statement is executed with PQexecPrepared, or, when begin_ holds deferred statements such as the transaction's BEGIN, through executeAfterBegin. That function moves begin_ out itself and sends those statements and the prepared one in a single pipeline. Nothing affects how the server plans a statement. So for the queries that call vx_substring_pattern(, PostgreSQL's default plan cache mode keeps making custom plans per parameter value. With a trigram index, building those plans is most of what a search costs.

The remedy is plan_cache_mode = force_generic_plan, applied only to those statements. I'll mark them at prepare time with a flag on Prepared, set when the SQL contains "vx_substring_pattern(". I don't want to set it for the whole session: other queries probably do benefit from custom plans. I want set_config(..., true) so the setting is local to a transaction. The pipeline already exists for begin_, so the simplest route is to generalise executeAfterBegin into an executeAfter that takes the list of statements to run first. The caller moves begin_ into a local list, clears begin_, appends the set_config when needed, and uses the pipeline whenever that list is non-empty. Inside a transaction the setting lasts until the transaction ends. Outside one, the pipeline forms its own implicit transaction, so the setting stays scoped to it.

plan_cache_mode only exists from PostgreSQL 12, so I'll guard it with PQserverVersion(conn_) >= 120000. Older servers just keep planning every search. Error reporting stays as before: executeAfter returns the first failure ahead of the prepared statement, so a failing set_config surfaces as that statement's error. Clearing begin_ before the call matches what the old function did internally.

Tests should check three things. A substring search returns the same rows with the mode forced. The statement after it, inside the same transaction or outside, is unaffected. A search that is the first statement of a transaction still runs the deferred BEGIN. Where possible, a test could also confirm through current_setting that the mode is not left on after an autocommit search.